A long ledger statement cannot be stopped once it starts. The window and the benchmark can only wait until every row has been fetched. I want another thread to be able to cancel a running statement, whether the database is embedded or reached over TCP. The cancelled call should end with the ordinary cancelled error, and the connection should stay usable afterwards. There is a second problem: the library the program uses for reading carries all the code that creates and drops databases, commits write transactions and writes large objects. That read library should not be able to write at all.

Right now the Firebird wrapper defines everything in one place. `Transaction::start(db, readOnly)` takes a bool and uses it to pick between a read TPB and a write TPB. `Attachment::create`, `dropDatabase`, `Transaction::commit` and `Blob::write` are defined next to the read paths, so anything that links the wrapper can write. A runtime bool does not stop that, because the code is still linked in. I want the separation to happen at link time instead. I'll replace the bool with `startRead` and `startWrite`, both built on a private `start(db, tpb, length)`. The read TPB stays where it is. The write TPB and the other writing calls move into a separate fb_write.cpp that belongs to ledger_writer. The header keeps their declarations and marks each one with that file's name. Any caller of the old `start` signature, and the build files for both libraries, still need a look.

For cancellation, Firebird offers `fb_cancel_operation` on the attachment handle. I'll wrap it in a free function that takes the handle by value, so another thread can act on a copy without touching the owner. I'll throw away its status, because Firebird refuses a cancel when nothing is running and the caller can do nothing useful with that refusal. The query probably also checks between fetches, and it needs to raise the same error the engine gives. So I'll add a `[[noreturn]]` helper that builds an `isc_cancelled` status vector and passes it through `raise`. That way both paths produce an identical `Error`.

One edge case is a cancel that arrives just as cleanup runs. At the moment `reset` and `rollback` make one call each and ignore the status. If a pending cancel aims at that call, the call fails with `isc_cancelled` and the handle stays open. The cancel is used up at that point, so retrying once releases the handle. I'll put that into a small `release` helper that detach and rollback both use. `closeCursor` looks unused, so I'll remove it; I still need to confirm nothing calls it.

The tests should run from a second thread against both embedded and TCP databases. They should check that `open()` ends with a cancelled error rather than a partial row count, and that the connection can run the next query afterwards. They should also cover a cancel that lands while rows are being fetched. The benchmark can measure how long a cancel takes to stop such a statement.